The packer reads every input whole into memory and builds each entry's packed bytes in memory too, so memory use grows with the size of the inputs. Inputs should be read, and packed bytes written, a piece at a time. Large text, incompressible data, solid mode and encryption must all still round-trip exactly. When an entry falls back to storing, the archive file must not keep any leftover packed bytes.

Today the input reader fills the entry's buffer with the whole file, and the compressor returns one vector holding the entire packed entry. I am replacing that with a reader that pulls the file in pieces, a window that only has to hold what matches can reach back to, and a sink that receives packed bytes in chunks. Inside the compressor, each segment requires the range from 1 MB before its start to a small look-ahead past its end, then rebases the parser. I am not just lowering the buffer sizes, because that would still keep a whole input in memory. Streaming brings two risks. Matches near the 1 MB reach-back boundary could read bytes the window has already dropped. And because packed bytes go to the archive file as they are produced, an entry that turns out larger than its input has to be cut back out of the file before it is stored instead. The reader also has to report an input that becomes shorter while it is being packed.

The test builds about 1.5 MB of varied word text, which goes past the 1 MB window, and 200 KB of pseudo-random noise from a fixed LCG, so every run is the same. Both files are packed in both orders, once plain and once solid with a password, and both must extract byte for byte. Then noise is packed alone at -m3, and the archive's exact size must be marker 7, main header 13, file header 32 plus the 9-byte name, the data, and the end block 7. That exact size shows that nothing from the abandoned compression attempt is left in the file.